In the side panel's drawer-sized width, the data source tile's long title ("Datasource:International") can widen its tile. That pushes the China-mode switch out of the column's visible viewport, partly under or past the vertical scroll bar. The switch should always sit whole and visible left of the scroll bar, so users can reach it in a narrow drawer.

Today ListTile gives its title a fixed 15px font with word wrap. Wrapping only helps between spaces, so a single unbreakable word like "Datasource:International" sets the label's minimum width. The tile, and with it the trailing switch, then grows wider than the scroll area's viewport once the vertical scroll bar takes its share. I'd rather not elide the title, because the test and users rely on reading the whole data source name. Forcing a fixed width on the trailing widget would not help either, since the title still drives the width. So the plan is to give the title a minimum width of 1. On resize, I step its pixel size down from 15 toward a 9px floor until the widest word fits the label's contents width, and I also refit whenever setTitle runs.

The test resizes the SidePanel to 304 by 600, shows it, and waits until the scroll bar is visible. It then checks that the cnSwitch's rectangle, mapped into the viewport, lies inside the viewport rect. Both checks use QTRY, because fitting and relayout happen after events. The test also asserts that the title text is unchanged, so the fix scales the font and does not truncate the text.